Window snapshots are written by full path, so each file is found again along its path after the snapshot folder was made. When a run as the administrator writes into a user's folder, each picture should land in the folder the walk actually made or found, written as that user.

Today WritePngFile takes a path and calls ReplaceFile with only the path, the encoded bytes and reason. Take, in the snapshot code, builds "folder/window-NN.png", and the folder was made earlier by EnsureDirectory. So the write looks the name up from the root again. The snapshot code is moving to a FolderUser that holds the folder open as a descriptor and acts as the user whose folder it is. It will then pass ReplaceOptions so the write happens relative to that descriptor. WritePngFile has to forward those options, or the PNG path stays the odd one out while the .txt path already goes through ReplaceFile, which takes options.

I rename the parameter to name, since with options it may be relative to a folder, and add a ReplaceOptions argument. The header gives it a default, so other callers such as standin::WritePng keep working unchanged. The empty-picture and encode checks stay as they are. A test should pin down that options passed in reach ReplaceFile, for example a temporaryMark or keepOld hook that runs when a PNG is written.